The Vek execution environment loads the program from <outputDir>/<project base name>.vpv, but the build writes it under the project's output file name. A project made from a template therefore fails to find its program. Running should load whatever file the build actually produces.

Right now codeFile joins the project's base path, the outputDir run property (or "." when it is empty), and project_->baseName() plus ".vpv". The build names its output after the project's outputFile property. Those two names are the same only when the project keeps its default name. A project made from a template keeps the template's program name, so the environment looks for a file that was never written. I want to read outputFile through runProperty and fall back to baseName() only when it is empty, because projects without an output file still rely on the old behaviour. I also want to update the header comment so it describes this naming rule.

The .vdv file has to follow the same rule. constantFile probably builds its path on its own, so I still need to check whether it derives from codeFile or repeats baseName(). I'm also fixing the indentation of the base-class list in the header. A test should cover three cases: an outputFile that differs from the project name, an empty outputFile, and an empty outputDir. In each case it should confirm that both the .vpv and .vdv paths come out as expected.